Restoring memos from a backup snapshot currently closes every running memo window and rebuilds them all from scratch, as a start-up load would. The running memos should instead be updated in place from what was written, while the start-up path stays a separate, clearly named load that counts the start and applies the settings.

Today ReplaceMemos reads the store back, builds a load report, then destroys every form by repeatedly calling DestForm on MaxForm until the table is empty. After that it calls RestoreMemos, which adds hidden memos into the next free slots and stops quietly once AddHidden returns null. LoadAtStart instead calls RestoreStore, which sets the clock, autosave and sync state before restoring the memos. Both entry points live in restore_store.h, and that header's comment says RestoreMemos makes memos "as RestoreStore makes them". So the snapshot path is tied to start-up behaviour, and every window gets torn down even when a slot could probably take new values. RestoreMemo already allows for "one shown with other values", which makes reuse look possible.

I'll move the start-up load into its own start_up_load.h as LoadStoredState and keep RestoreMemos as a private helper there. Replacing memos gets its own memos_in_place.h and PutMemosInPlace, which ReplaceMemos calls in place of the destroy-and-rebuild loop. Every file that includes restore_store.h needs its include updated, and the ReplaceMemos comment should point to the new header. Errors from the read or the placing still land in the report through the existing catch. Tests should check that memos are still in place after a replace, that extra running memos do not linger, that a full table is handled, that load errors are reported as at start, and that the clock and the settings are left untouched.